The app has two near-identical toggle switch widgets, one for the settings tabs and one for the onboarding flow. Each has its own painting and behaviour, and these can drift apart. We want a single shared switch used in both places. Onboarding must keep its own size and colours.

The General, Appearance and Web Search settings tabs all declare and build a settings-specific switch, SettingsSwitch, and connect to its clicked signal. The onboarding theme page does the same with OnboardingSwitch. The two widgets do the same job, so I want one switch under app that both areas use. The differences between them should become styling data passed to that switch, so we don't keep two subclasses or two copies of the paint code. The onboarding page builds a style with its track size, margin, knob inset, hairline knob edge, and a colours callback derived from OnboardingColors. The settings tabs keep the default look.

This header only needs its forward declaration, the startAtLoginSwitch accessor and the member type switched over. The matching source file swaps its include and uses the new class in its constructor and connect. Anything else that calls these accessors, probably tests, still needs a look. A test should pin down that clicked still drives setStartAtLogin, and that the object and accessible names stay the same.